The "telvopop-customize" screenshot page does not show the customize dialog the way it appears in the real window. The toolbar that sits above the dialog is missing or misplaced. The page should show that bar stacked above the dialog, with no extra margins, so the rendered screenshot matches what users actually see.

CustomizePage builds a holder widget and reparents the dialog into it with setParent(holder, Qt::Widget). It ties the dialog's lifetime to the holder's destroyed signal and selects row 1 of the BarList. There is a `bar` in that function too, but nothing arranges the holder's children. The dialog and the bar just sit wherever they land, so the screenshot does not resemble the window. I'd rather not position them by hand with fixed geometry. A vertical layout on the holder, with zero contents margins, puts the bar on top and gives the dialog a stretch factor of 1. That way the dialog takes the remaining space, and it keeps working if the page size or the bar height changes.

Stacking the bar above the dialog takes vertical room, so the registered page size grows from 560x380 to 560x410. Otherwise the dialog would be squeezed. This needs the QVBoxLayout include. A screenshot test should pin down that the bar sits flush at the top and the dialog fills the area below it without being clipped.